In the right-to-left (Persian) converter window, the quote-time label garbles its dates and times: bidi reordering scrambles a Gregorian date like 2023-11-15, making it read as 15-11-2023, and the clock time breaks apart the same way. Dates and times should keep their left-to-right order inside the right-to-left line, so users read the real quote time.

Right now ConverterWindow::refresh hands the quote time straight to quoteTime_ through qs(*r.quoteTime). In a right-to-left layout the bidi algorithm treats the "-" and ":" between digit groups as weak characters. So "۲۰۲۳-۱۱-۱۵" can be laid out with its groups reversed, and the time can break up in the same way. Flipping the label's whole layoutDirection would also flip the Persian words around the numbers, which is wrong. What I want is to wrap only the numeric runs in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That leaves the rest of the line right to left.

I'll add a converter-level helper. It walks the text and treats a run of digits as a single unit. The run grows across "-", "/" or ":" only when the next character is a digit, so a trailing joiner or a " · " separator stays outside the isolate. QChar::isDigit covers Persian digits. A test on the Persian window should expect the label "زمان نرخ · ⁦۲۰۲۳-۱۱-۱۵⁩ · ⁦۰۱:۴۳:۲۰⁩", with both the date and the time isolated exactly.